On an assembly note, the header's cost price and cost amount are worked out from the lines, yet the boxes show the raw number and can be typed into. The costs also use the cost view's own format, unlike other price and amount columns. They should read like matching grid columns, still hidden without the cost right.

Today the assembly note puts its cost price and cost amount in the header through AddHeaderEdit. The DataLink behind it shows the field's plain string, or the mask, and writes back whatever is typed. A total worked out from the lines therefore shows every decimal and looks like an input. I am adding AddHeaderResult in the base class. It binds through a show-only DataLink that draws the text the way a grid column of that field would, so an amount reads as money. I expect that path to keep a masked cost masked, but I still need to check that GridText does this.

For formatting, SetCostPriceView applies the cost view format, which allows up to three decimals. The warehouse's own notes should keep that, so I am adding a costViewFormat flag that defaults to true and a shared ShowCosts used by linesOpened. The assembly note calls ShowCosts from mainOpened and sets the flag to false. With the flag off, an operator who has the right sees the field's display format cleared, so each figure reads by its kind; without the right the cost stays masked. A grid test should pin down that each kind of number (quantity, price, amount) reads the same in every column and footer, empty or not.